When the card check finds an animation (.ana) that no longer matches its list (.alt), the warning should say what changed since the animation was saved: the list's settings (display time, write number, type), its pictures (redrawn, reordered or deleted), or both. An animation saved again with the same content should raise no warning. A list edited by hand to a value the maker would not save, such as a display time of 0, should get its own message saying the animation cannot be rebuilt and which value to fix. Users need this to know what to look at before saving the list again.

The check's findings for stale animations need a closer look. I expect it rebuilds each animation named in Perform.txt from its .alt and the pictures on the card, then compares the result with the saved m.ana. It probably gives one finding with no reason. That tells the user to save again but not what drifted. If they changed a time on purpose and a picture by accident, they cannot tell. The wording needs three cases: settings changed, pictures changed, or both. The message for both names both causes.

A stale file and a .alt modified after its .ana could also be judged by timestamps, but copying a card loses those, and a redrawn .lee is newer than the .alt without the list changing. So I compare content. Once the expected animation is rebuilt, I split both it and the saved m.ana into the settings part and the picture data, and compare each part on its own. A whole-file diff would show that they differ but not where. Comparing part by part maps straight onto the three messages.

The edge cases decide which part a change falls in. The number of pictures is written as a define line, so dropping a picture from the list changes both parts and should report both. This is easy to get wrong, so I will leave a comment at that test case. Reordering pictures leaves the settings alone and reports pictures only. A picture file deleted after saving leaves the list and its count as they were, so the rebuilt data differs and the report says pictures. An m.ana cut short after its first line has lost both parts, so it reports both. A list edited by hand to a display time of 0 cannot be rebuilt at all. The check should pass on the validation message about the 1 to 9999 range and ask the user to fix the .alt's settings. It should not call the file stale.

Beyond the check itself, the message strings are new. Any other place that builds the old stale-animation finding probably needs to agree with it. That place still needs a look, including whatever splits the rebuilt text into define lines and data.

For tests, I want one table-driven test covering the cases above. Each case starts from a fresh TempDir with p1.lee and p2.lee. m.alt is saved through the real save path, which also writes m.ana, and Perform.txt names m.ana. Then one change is applied, and the test asserts the exact findings for m.ana. To change only the list, I need a helper that saves m.alt again with new pictures or settings but puts back the m.ana saved before. That gives a true "list saved, animation not" state without writing .alt text by hand. The cases include a resave with no change, expected to give no finding, so that saving the same content twice cannot trip the check.

The settings cases vary display time, write number and animation type one at a time, so each one is seen as a setting. The picture cases include a redrawn picture and a reversed order. SCOPED_TRACE with each case's name keeps failures readable. I print all findings on mismatch so unexpected extra lines show up.